Three routines for the current pupil's row (writing a time, marking a column as dragged, reading whether it is dragged) each repeat the same steps. Each one checks the column name, opens the database and the pupils table, finds the class and pupil from the settings, acts, and closes. The copies already differ slightly in shape. Any later change to how an operation on the pupil's row is opened or ended would have to be made three times. I want these steps in one place, and all three routines must return exactly what they return today.

Today SchrijfTijd, SchrijfGesleept and IsGesleept each follow the same sequence. They return false for an empty column, open a Database, and open a Recordset on "leerlingen". They then call ZoekLeerlingRij with the current HuidigeKlas and HuidigeLeerling and, when the row is found, do their own small piece of work. Finally they close the recordset and the database. The two writers keep a `written` flag and run Edit, SetField and Update. The reader folds the lookup and the isTrue check into one boolean. Only the middle step differs between them.

I'll pull the sequence into a helper in an anonymous namespace. It takes the column and a callable that runs on the found row and reports whether it did its job. The result is the lookup result and'ed with that report, and the short-circuit means the callable never runs when no row is found. A second small helper does the Edit, SetField, Update step and returns true, so both writers share it. I considered a helper that hands back an open recordset for the caller to finish. But Database and Recordset are closed in a fixed order, and Database's default constructor is private, so passing both out would be clumsy. A callable keeps the open and close steps in one place. Since the helper lives outside the class, ZoekLeerlingRij has to be called as Leerlingen::ZoekLeerlingRij. I still need to check that it is reachable from outside a member function.

The edge cases should come out as before. An empty column returns false without opening anything. A missing pupil returns false and writes nothing. IsGesleept returns false for a found row that is not marked. SetField still gets -1 for a dragged mark and nieuweTijd's result for a time. If the callable throws, the explicit Close calls are skipped and the Database destructor decides what happens. That probably matters together with the store's move to undoing interrupted operations.

No new test is needed for this file itself. The existing tests for writing times under each TijdRegel, marking and reading dragged columns, the empty-column case and an unknown pupil should all pass unchanged.